The pay screen controller wires itself to the app state by hand. It has its own state pointer, its own setState for tests, and its own lookup of the engine's state in componentComplete. Other screen controllers probably share the same job, so this one should use the project's shared state-binding behaviour instead of copying it. The view should still refresh when the order, rail or language changes. The pay screen test should not pass until the QR code has actually landed.

Today PayController derives from QObject and QQmlParserStatus. It keeps a QPointer<KivoState>, and its setState disconnects the old state, connects KivoState::changed to viewChanged, and emits viewChanged. componentComplete fetches the state through KivoScope::stateFor(qmlEngine(this)) if none was set, then calls start(). That is a copy of plumbing that the shared StateBound<QObject> base in core/statebound.h provides. I will derive from that base and drop m_state, setState, the empty classBegin, and the QQmlParserStatus and QPointer includes. The KivoState forward declaration can go too.

The base probably calls a virtual refresh() when the state changes. I will override it privately so it emits viewChanged, and move the comment about the body, hint and error sentence there. componentComplete stays an override but calls StateBound::componentComplete() first, so the state is bound before start() reads it. The constructor passes parent to StateBound. I still need to check that the base gives tests a way to inject a state, since setState is gone here. I also need to check that the rest of the .cpp reads the state through the base's accessor rather than m_state. The kivoscope and QQmlEngine includes leave the .cpp.

For tests, payWithRail currently returns true right after advancing the fake scheduler 280ms. The QR matrix comes back from Qt's global thread pool in real time, though, so the helper should find the PayController in the window and wait with codeLands before it reports success. The test should pin down that the view updates on state changes and that the code shows up once the build finishes.